I want the per-tick game rules to be reachable without running the whole main loop. Today they are inlined in Tick together with tracing and the loop's own steps. The goal is a tool that plays a level from a step string headlessly and checks solutions or outcomes. It must advance the level exactly as the game does, so the rules cannot drift apart between the two.

Right now Tick does several things in one block. It bumps TickCount modulo 100 and takes one off TimeLeft every tenth tick. It increments IdleTicks, and once they exceed IdleLimit it resets them to 10 and picks a random idle pose (27 plus Random(6)). Then it runs cave::UpdateFalling, UpdateCreatures and CheckHeadLanding. After that comes the tracing. A level-playing tool needs exactly those rule steps and none of the tracing or other loop work. Copying them into the tool would duplicate logic and let it drift. It would also risk a different order of random draws, and that matters because the tool seeds support::Random deliberately and discards draws.

So I'm moving that block unchanged into a game-level TickRules, declared in the main-loop header with a comment on what it covers, and having Tick call it first. Order is preserved, so tracing still comes after the rules. The tool can then call game::TickRules and apply its own handling around it, such as time running out. A test should replay a known solution through the tool and pin the final state, time left, position and score. It should also confirm that the game's traced tick output does not change.